The show has no way to be run again from its beginning, or stepped forward without drawing. Once it runs, the director, the scene events, the camera and the floor keep their state. It should be possible to put them back to their start values and advance main-scene frames silently. Frames reached that way must still match what drawing would produce, for example to seek or to test.

Right now the director starts from a static initializer and nothing puts it back. The scene-event globals (act_mouse_count, act_ball_count, wander_variant, chase_variant, chain_leader) are only set where they are defined. main_scene_frame draws the world and then steps it. Drawing has side effects: world_draw_mouse advances each mouse's walk_phase, and the camera and floor probably move on their first frame too. So skipping the draw would change later frames. I am declaring main_scene_advance next to main_scene_frame, to advance the camera, the walk phases and the floor's first-frame state and then call world_step, with no rendering. Alongside it go director_reset, scene_events_reset, and a direction_reset that calls them together with the camera and floor resets.

I keep the director's start as a named constant so that the reset and the initial value cannot drift apart. It also gains a position field, set in director_step before director_advance. I am leaving inertia_reset out of direction_reset for now; whether it belongs there needs a look. A test should run N frames with drawing, then reset, then advance N frames silently, and check that the world, camera and director match.